Every NTS key-exchange query (or any TLS-over-TCP exchange through this connector) picks up a needless delay of about 40 ms. The client's final handshake message and its request go out as two small writes, and the second is held back until the server acknowledges the first. The connection should send both without stalling.

ConnectOne opens a socket to one resolved Address and waits, up to the deadline `until`, for the connect to finish. On success it hands the fd back through `socketOut`. The socket keeps its default options, so Nagle's algorithm is on. TLS writes the Finished message, and then the application request follows as a separate small write. Nagle holds that second segment until the first is acknowledged. The server, which is waiting for more data, delays its ACK, and the request sits for a delayed-ACK interval.

The simplest fix is to set TCP_NODELAY on the socket right after the connect succeeds, before `socketOut` takes ownership. Coalescing the writes inside the TLS layer is the other option, but that means changing how the handshake and the request are flushed. I treat the setsockopt result as best-effort: if it fails, the connection still works, only slower. I need to include netinet/in.h and netinet/tcp.h. A test should check that a connected socket reports TCP_NODELAY as set.